Once the server reports ready, it keeps holding memory that only start-up needed, such as buffers from reading configuration and credential files. The long-running process should give that memory back after start-up so its steady footprint stays small, without delaying the ready signal.

In StartServer, once start-up succeeds, the server sends the ready message through Tell and then blocks in AwaitEnd until it stops. Nothing in between returns the memory that start-up touched. Start-up reads whole files with ReadWholeFile, which until now sized its buffer as the bound plus one byte and zeroed all of it. With a 1 MiB bound, that meant faulting in pages the process never needs again. I am also fixing that sizing: the buffer starts from the file's size plus one byte, at least 4096 and never past the bound plus one byte, and doubles only if the file grows after fstat. That fix limits how many pages get touched, but the allocator still probably keeps what was freed.

So I am adding a small release step, declared in a new service/startup_pages.h header. It goes right after the ready Tell, so readiness is not delayed, and before AwaitEnd, which does not return until the end of the run. The failed-start paths do not need it because they stop anyway. The release itself is hard to check in a unit test. What a test can pin down is the ReadWholeFile behaviour: a 10000-byte file reads in full under a 1 MiB bound and under a bound of exactly 10000, and a bound of 9999 gives the error "is larger than 9999 bytes".